Each studio page currently hands its internal pieces to the shared workspace when it is built: its result layout, plus callbacks such as update_pattern_history or update_generated_images. The workspace then reaches into the page to refresh histories and clear loading spinners. This coupling is fragile, and every new page has to add fields to the workspace. Pages should keep these pieces to themselves. The workspace should be able to ask any page to refresh itself when it is shown, and to clear its loading state, in one uniform way.

Today PrintReplacePage derives from TwoPanelPage, built with workspace.host(). In its constructor it writes pattern_result_layout into the workspace, along with four std::function members that call its own update_* methods. The other studio pages do the same with their own fields: fabric replace, style remodel, lineart and pattern extract. Each one puts its layout and refresh lambdas into the Workspace. The workspace probably uses these to refresh a page when switching to it and to clear grid spinners. As a result the Workspace carries a set of page-specific members that mirror page internals.

I'll make the pages derive from a FeaturePage base that takes the Workspace directly. The base declares two hooks, shown() and clear_loading(), which the workspace can call polymorphically. PrintReplacePage::shown() runs the four updates that the workspace used to trigger through the stored lambdas. clear_loading() calls designer::_clear_grid_loading on pattern_result_layout, which needs the loading_indicators header. I considered keeping the lambdas but registering them in a generic map. That would still expose raw layouts, so a virtual interface is cleaner.

Other code has to follow. The Workspace fields go away. The workspace code that invoked them, probably the page switching and the loading cleanup, has to iterate pages and call the hooks instead. Any callers that used workspace callbacks, like FabricReplacePage passing workspace_.update_style_area to set_as_input, must now pass local lambdas. The library_changes connection in PrintReplacePage stays as it is. A test should pin that showing a page refreshes all of its histories, and that clear_loading empties that page's result grid of loading tiles.